Rendering a held note costs too much CPU: each voice computes its modulation, pitch and filter work one sample at a time. Voices should render in short runs with four-wide arithmetic, producing the same sound and still tracking sample-rate changes correctly.

Each Voice currently owns two OscillatorPitch objects, pitch1 and pitch2, next to its oscillators. They carry per-voice state that depends on the sample rate. So Voice::changeRate makes them forget it and retunes the LadderFilter. SynthEngine::applySampleRate calls changeRate on every voice before marking all channel settings changed. The engine renders in halves over runs of 32 samples: one VoiceSource per sample, then shaping. That keeps the pitch law per sample and per voice.

I am moving the modulators to produce four samples at once as Float4, one sample in each lane. Each run's oscillator drives will be worked out ahead of the voice, probably through the new oscillator-pair code. With that, the per-voice pitch objects have no job left, so I am dropping them along with changeRate and the loop that calls it. Keeping them would leave a second, stale pitch path beside the run-based one.

The filter's retune also goes. I still need to confirm that the ladder's run coefficients take the current rate from rate_ every run and keep no cached rate-dependent state. Otherwise a rate change would leave a held note's cutoff wrong.

Tests should cover these cases:
- A sample-rate change during a held note gives the right pitch and cutoff.
- Runs without modulation, which share their first sample's values, match runs with modulation.
- The output matches the per-sample render within a tight tolerance.